Drawing the graph on the Qt canvas is slower than it should be. The curves are drawn with a two-pixel pen, so nearly every point is a 2×2 block that sits wholly inside the image. Yet each block goes through the general clipped painting loop. Make the common two-pixel pen paint quickly without changing any pixels in the picture. The full composition should get cheaper per sample.

PaintBlock centres a square of side width on (x, y). The offset is -((width - 1) / 2), so for a two-pixel pen the square starts at x and y and covers the next pixel too. The function clamps left, right, top and bottom to the surface and then runs a nested row and column loop. For the curves' pen, that means four max/min clamps and two loops that only ever touch four pixels. This happens for every point of every curve. The clipping is needed only at the edges, so I want a fast path. When width is 2 and the block lies wholly inside (left and top not negative, left + 2 within s.width, top + 2 within s.height), I write p[0], p[1], p[stride] and p[stride + 1] directly and return. Anything else falls through to the existing clamped loop, unchanged. I won't special-case other widths or unroll further, because width 2 is the hot case.

The bounds test must use <= so that a block touching the right or bottom edge still qualifies. A block one pixel over must go to the clipped loop. The canvas now caches a PixelSurface through SetTarget, so stride and pixels come from bytesPerLine and bits(). A test should check that a 2×2 block painted at an interior point, flush at each edge, and partly off every edge sets exactly the same pixels as the general path.